When a quote file cannot be opened or read, or a rewrite or transfer fails on disk, the error message only says the file could not be read or written. It never gives the OS's reason, such as "No space left on device". Messages should name that reason so users can tell a full disk from a permissions problem or a missing file.

In this reader file, OpenForReading returns the result of a non-blocking open, and ReadFully retries on EINTR but otherwise returns false after a failed read. Both drop errno. By the time a caller builds its message, clean-up such as unlinking the working file may have overwritten errno. So the reason has to be captured at the failing call. The plan is a per-thread reason kept like errno. Calling fs::NoteFailure(errno) right where open or read fails records it, and LastFailureReason reads it back later. Noting at the call site is better than having callers read errno after the fact, because of that clean-up.

The same noting is needed on the writing side for unlink, open, write, fsync, close and rename. Callers such as RewriteSeries and TransferSymbol reset the reason at entry, so a stale failure is not reported again. The reason is empty when no errno was recorded. TestSteps can note an injected error. A test should fail a read or write through TestSteps with a chosen errno and check that the message names it.